The sprite list has a tooltip, "Right click to show the menu", but hovering over a sprite row does not show it. The rows have no tooltips of their own, so users should see the list's hint wherever they hover, on a row or in the empty space below the rows.

Tooltip events on the list's viewport go to the item delegate through helpEvent. TSpriteDelegate does not override it, so the base QAbstractItemDelegate version handles them. That version probably looks up the model's tooltip data for the row, and our model has none for sprite rows. So the event is not shown as the view's own tooltip, and the hint never appears over rows.

I could add tooltip data to the model for every row. But that copies the view's tooltip text into a second place. Instead, I will override helpEvent in TSpriteDelegate. When the event is a ToolTip and both the event and the view are non-null, it calls QToolTip::showText with view->toolTip() at the event's global position and returns true. Every other event falls through to the base class. This ignores the index, so it covers a valid row and an invalid index alike. The header needs a declaration and a comment explaining why rows borrow the list's tooltip.

The test sends ToolTip help events to the viewport at a row point and at a point below the last row. In both cases it compares QToolTip::text() with the exact string, and it hides the tooltip between checks so a leftover tooltip from the first check cannot pass the second.